Reading or writing an image together with a marker file does nothing useful out of the box. No reader or writer of marker files is installed unless someone supplies one, so each such call only logs that none is installed. Marker files are this library's own format, so loading the library should be enough for them to work. The image code should also report these warnings through the project's shared logging, not through a private helper of its own.

Today read_image, when given a non-empty markers file, asks vek::current_reader() for a reader. If there is none, it warns that no reader of marker files is installed. If the reader returns false, it warns that the file cannot be read. write_image does the same with current_writer() and also sets written to false. Nothing installs these functions by default, so the warning path is the normal one. I will install them from a static object in the library's source that holds the plug-in manager. It calls set_marker_file_functions with lambdas around read_markers and write_markers, catches vek::GenericError, and returns false, so failures reach the existing "cannot be read" and "cannot be written" warnings. The inm form counts y from the other edge, so the reader needs the image's height. When the image has no field I pass 0. That edge case is worth checking.

This file also has its own vek::log_text, which takes get_log(), sets the level and puts the text. I am dropping it and calling the global ::log_text instead, so that all warnings go through one path. I still need to confirm that the global function takes an int level and a std::string. A test should pin down three things: reading with a valid marker file fills img.markers, a malformed marker file gives the "cannot be read" warning, and a failed marker write makes write_image return false.